When a typed field such as the day is not a number, the French error only says "n'est pas un nombre". Users who typed a value with an unexpected separator get no clue what to fix. The message should say that the decimal separator may be a point or a comma.

Today, a non-numeric day like "abc" is refused with "Calcul impossible : le jour (« abc ») n'est pas un nombre." The other number fields behave the same way. The message names the field and echoes the text, but it does not say what a number looks like here. A decimal typed with the wrong separator therefore reads as a mystery. I am adding the hint " (séparateur décimal : point ou virgule)" to the not-a-number message, ahead of the final full stop.

The message text probably comes from one shared field reader, so the hint belongs there and not in each caller. That keeps every panel field and the period table consistent. This SunDay test pins the day case, so its expected string has to carry the full hint. The calculephem and period-table tests need the same update. Inputs that used to stand for "not a number" should now use ";" as the bad separator, since a comma is accepted.